Label text sizes can no longer be treated as whole points. Discs on a sheet may be larger or smaller than the built-in 11 mm label, and the painter scales with them, so a line's point size can come out fractional. The print-sheet tests still record expected upper and lower sizes as integers, which cannot hold such a size and would not catch a wrong fraction. The tests should keep every existing expectation for the built-in sheet, where the sizes stay whole, but state them as real numbers. That way they match the sizes the painter now produces.

Two data-driven tests in this test class carry expected point sizes as `int` columns: `textsCrossingTheEdge_data` and `fontSizes_data`. The first covers labels whose upper or lower text would cross the disc's edge and must shrink or move. The second covers the size chosen from the byte length of the upper and lower strings for each label type. Every expected size there is a whole number: 8 and 9 for the normal cases, and down to 7, 5 and 4 where the text has to shrink to fit.

The sheet work is what forces this. A sheet now has its own label diameter and a fill diameter. Placing a label reports a `scale`, which is 12/11 for a 12 mm sheet, relative to the built-in 11 mm label. If the painter keeps the built-in sizing rules and multiplies by that scale, an 8-point line on such a sheet is no longer an integer. So the size the painter hands back probably becomes a `double`. An `int` column would then be the wrong type, and it could only ever express whole sizes.

I could round the scaled size to whole points in the painter and leave the tests alone. But that throws away the proportion the sheet work is trying to keep, and it would make text step unevenly as the disc size changes. I would rather keep the size fractional and make the tests speak the same type.

There is a practical catch with QTest. The value pushed into a row has to match the column's declared type exactly. QTest checks the metatype when a row is filled and fails on a mismatch, so an `int` literal like 8 cannot go into a `double` column. Every literal therefore has to be written as 8.0, 9.0, 7.0, 5.0 or 4.0. The same applies to every row in both tables, including the full-width cases for types 3, 7, 11 and 12 and the type 8 to 10 mixed upper/lower cases. The matching test functions must fetch these columns as `double`, and whatever they compare against has to be the fractional size rather than an integer point size. I still need to check each `QFETCH` and comparison in the two test bodies to make sure none still reads an `int`.

The numbers themselves do not change. These tests run on the built-in sheet, whose scale is 1, so the expected sizes stay exactly the whole values they are now. The glyph metrics in the comments, for example "ABCDE" at 8 points being 266 wide and 66 high, and the positions such as 491, 586 and 517, 652, also stay as they are. QCOMPARE on doubles is fuzzy, but whole values like these compare exactly anyway, so there is no tolerance to tune.

What the tests should pin down after this is the following. The built-in sheet still yields the same whole sizes under the new type, so nothing shifts for existing users. The per-line rules still hold: the type 2 upper line shrinks by one point while the number keeps its size, each type 1 line shrinks on its own, and text too wide at any size is centred at the smallest size of 4. A further row on a scaled sheet, checking a size such as 8 × 12/11, would be worth adding once the painter's scaling is settled. This step only has to make the existing expectations type-correct.